The code's formatting is inconsistent with the rest of the project's style. Anonymous and named namespaces open their brace on the next line, and brace initializers are written with a space before the brace and padding inside it. This affects the resize-grip code, the panel tests and the X11 platform helpers. The code should follow the project's preferred brace style throughout, so that formatter runs and reviews stop producing noise.

In this file the anonymous namespace opens with its brace on a separate line. `GripEdges` is initialized with a space before the opening brace. `gripRect` returns rectangles as brace lists padded with spaces inside, such as `{ x, y, CornerGripSize, CornerGripSize }`. The other touched sources follow the same pattern: `Callbacks {}`, `cookies {}`, `event {}`, and padded argument lists like `{ name.constData() }` or the `{ Above, Sticky, SkipTaskbar, SkipPager }` loop range. The wanted style attaches the namespace brace to the `namespace` line, drops the space before an initializer's brace, and removes the inner padding.

This is purely whitespace. Nothing about the grip geometry changes: `GripThickness` stays 5, `CornerGripSize` stays 14, and the corner, horizontal and vertical branches of `gripRect` keep the same expressions. I will apply the same treatment across every file that has these patterns rather than fixing only one, because a partial pass leaves the codebase mixed. The formatter configuration probably needs a look too, so the next automatic run does not undo this. No new tests are needed. The existing suite, including `KeyablePanelTest`, should build and pass unchanged, which confirms that behaviour is identical.